A form or tool that walks the table collection by index calls GetTableDefCount once and then GetTableDefInfo for every index. Each of those calls lists every table in the database again. The scan costs more the more tables there are, and between steps another connection can commit, so the list shifts mid-walk. The list should be read once and reused for as long as it stays valid. A caller should also be able to hold the file steady for the whole walk. The list must still reflect any create, drop or rename, whether it comes from this connection, another one, or a rollback.

Right now GetTableDefCount and GetTableDefInfo(int, ...) each call ListTables(m_impl->Db()), so a loop over the collection reads the catalogue on every step. The impl already keeps table definitions in tableCache and drops them when the update or rollback hooks, the file version, or the schema version say the catalog moved. I'll pull that staleness check out of Table into a shared CheckTableCache and keep the list beside the definitions, so one rule forgets both. GetTableDefInfo then reads from m_impl->TableList() instead. The list comes back by reference, and asking for secondary or all info reads the definition, which can run the check and relist. So I copy the name out before that call, or the reference could dangle.

For a steady walk I'll add a TableScan guard on CDaoDatabase. It opens a deferred BEGIN only when no transaction is already active, which is why BeginRead returns false and the destructor skips EndRead in that case. While readDepth is above zero, the cache counts as held, like it does inside a transaction. Tests should check that a create, drop or rename on either connection or from a raw sqlite3 handle shows up in the list, that an out-of-range index still throws, and that a create rolled back leaves nothing listed.